If the password box is cleared while a run is going on, the value is checked only once the run ends. A bad value then gets a refusal that does not say which field is wrong. It should name the "Пароль" field, and the driver must keep its old password.

Today edtPasswordChange hands the work to TPage::RunWhenIdle. While an operation runs, the call is deferred and FPasswordPending stays set. When the lambda finally runs, StrToInt on an empty or bad text throws std::invalid_argument straight out. After a run, nobody has just pressed a key, so a refusal that does not name the field leaves the user guessing which input is wrong. I want the deferred case to raise an EInputError built from InvalidFieldMessage(GetRes("Пароль")).

I capture FPasswordPending before it is overwritten, so the lambda knows whether it is the late check. I rethrow the original exception only in the direct-typing path, which leaves that behaviour as it is. Since the throw comes before the assignment, Driver().Password is not touched. A test should clear the box during an endless load run, stop the run, and check two things: the single message reads "Некорректное значение в поле \"Пароль\"", and the password is unchanged.